The Windows file-replacement helper carries its own private copy of the routine that turns a Windows error code into readable text. The same routine also exists next to the trace-file code, so the two copies can drift apart and any fix has to be made twice. I want one shared implementation of Windows error-message formatting for the platform layer, with replace_file reporting failures exactly as it does today.

Right now replace_file defines system_text in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " plus the number. It uses this for three failures: CreateFileA on the temporary file, a failed or short WriteFile (where a short write reports ERROR_WRITE_FAULT), and MoveFileExA. The trace-file code has a byte-for-byte copy of that helper. That duplication is the whole problem, since the behaviour itself is fine.

I am promoting the trace-file version to a namespace-level windows_error_text, declared in a shared windows_text header. It takes unsigned long so the header doesn't have to pull in windows.h, and casts to DWORD inside. Then I drop the local copy here and call the shared function at all three sites. I could have left a local system_text wrapper, as the trace-file side does, but that keeps a pointless alias and I'd rather call the shared name directly. The output text has to stay identical, including the numeric fallback. A test should force each path, such as an unwritable directory or a locked target for MoveFileExA. It should check that why holds the trimmed system message with no trailing period or line break, and that no stray .tmp file is left. The build also needs to link the file that defines the shared function.